The presentation view always names what it counts after the chosen entry or the typed monthly figure, e.g. "Estimativa a partir de 937 ocorrências por mês…". A presenter who wants to name the count in their own words, such as "Nossa escola", has no way to do it. I want to set a title from the tool panel, or with "--titulo TEXTO" at startup. The view should use that title and still keep the date and, for entries, the pace.

Right now syncViewCounter fills in the description it hands to m_presentation with only the source and, for a typed figure, typedMonthly. So the sentence can only come from the entry or the figure. The description already appears to carry a title field, so what is missing is a place to type it and a way to pass it through. I'll add a QLineEdit named Titulo to PainelFerramentas2, next to BotaoApresentacao, with the same twips placement and font scaling. I'll give it an accessible name and a tooltip so screen readers and users know what it does. syncViewCounter will set what.title from the trimmed text, so whitespace alone means no title. If the text changes while the presentation is open, I'll resync at once rather than waiting for the next entry. For startup, a public setPresentationTitle only sets the text. applyStartOptions calls it before choosing the entry, which probably means the first sync already sees the title. The header needs the member and the declaration.

The test should check these things. The sentence before a title is set. After typing "Nossa escola", it becomes "Nossa escola: estimativa hoje, 10/03/2026". After choosing Bahia, it still adds "no ritmo de 20…" and the source line still starts with "Fonte: ". That shows the title replaces only the name and keeps the period and the pace.